When the PipeWire pulse server misses processing cycles under load, it drops whole cycles of audio from a record stream. The recorder only counts the frames it receives. Everything captured after such a loss is therefore timed too early by the loss's length, and it drifts against the other outputs it is mixed with. Short losses should instead leave a silence of their length in the recording, so later audio keeps its true time. They should also be noticed within a few reads, not at the next occasional timing report. Long losses should still count as gaps.

Today `SourceRecorder` times audio by stream frame. `readAll` passes `framesTaken_` to `captureTimeOf`, which asks `origin_.capturedSeconds` for that frame. `timingArrived` feeds each report to `origin_.report` and ignores what it returns. Reports are only asked while anchoring or once `kTimingSeconds` has passed. If the count and the arrival time differ by more than `StreamTimeline::kGapSeconds` in either direction, the origin is forgotten and the timeline re-anchors. A dropped cycle shrinks the stream's count without shrinking time, so every frame after it is counted as captured earlier than it was.

`CaptureOrigin` is learning to tell a loss from a late report. It doubts a late origin until reports over several reads agree, then says how many frames were lost. From then on it counts frames by their index in the recorded audio, which is the stream frame plus the silence filled before it. In the recorder I therefore need to pass the frame index, `framesTaken_ + origin_.lostFrames()`, wherever a capture time is asked. The pending buffer needs a `pendingFirstIndex_` next to `pendingFirstFrame_`, so that `handOverPending` times the buffer by index.

Whatever `report` says was lost goes to a new `fillLoss`. It adds the silence to `framesRead_`, since the silence is delivered as audio, and puts it before the audio not yet handed over. If nothing is pending, it starts a pending buffer of silence. That buffer's first index is the next read's index less the length of the silence. Its capture time comes from the origin, falling back to `timeline_.endSeconds()`. Before the recording delivers, it only clears the lateness history.

Detection has to be quick. `arrivedLate` keeps the lateness (arrival minus counted time) of the last `kLatenessKept` reads. It flags a read later than the minimum of that history by more than `CaptureOrigin::kJumpSeconds`, once at least half the history is filled. A flagged read asks for reports at once, and `wantsTiming` keeps asking at each read while `origin_.doubted()`. A loss makes every later read late by its length, so the history must be cleared when a loss is filled or the count breaks. Otherwise the next reads would be judged against a stale minimum.

I considered holding audio until the reports confirm a loss, which would make the silence land exactly. But reports take a few reads, and default-output audio held that long would arrive after the other outputs had already been mixed without it. So audio handed over between the loss and its telling keeps the time the count gave it, and only the not-yet-handed-over audio moves. For the same reason `captureTimeOf` now tolerates a read arriving late by up to `kGapSeconds + CaptureOrigin::kMaxLossSeconds`. A read whose loss is still untold must not break the count, while early arrivals keep the old `kGapSeconds` bound. Losses beyond `kMaxLossSeconds` stay gaps, left to the origin and the timeline.

Tests should show the following. Silence of the reported length goes before pending audio. It also forms a new pending buffer, indexed correctly, when nothing is pending. `framesRead_` grows by the silence, and nothing is filled before delivery starts. A read later than the recent minimum by more than `kJumpSeconds` triggers `askTimings` immediately. Audio after a confirmed loss lands at its true time. A late arrival within the widened bound does not re-anchor, while one beyond it still does.